Function keys act on the main window or the open module window even when a dialog or message box is in front. F7 in a save dialog resets the window behind it, F10 stacks another dialog, and F3 over the main window opens a module window. Keys should reach only the window they are meant for.

Right now the ShortCut signal of ApplicationEvents1 goes straight to ApplicationEvents1ShortCut. That signal fires for every key press in the application, so a function key pressed in any dialog, message box or unrelated window still runs the main-window or module-window action. I'll put a small filter in between and connect the signal to it. The filter first picks the target: the form itself when MainKeysActive is set, otherwise moduleWindow_. It passes the key on only if that target exists and is QApplication::activeWindow(), and no other modal widget is active. I could check focus widgets instead, but the active window plus activeModalWidget covers message boxes and dialogs more directly.

ApplicationEvents1ShortCut itself stays as it is, and its comment changes to say that it only sees keys that reached their window. Tests now need to activate windows explicitly, since the test platform makes nothing active on its own. Closing a module window has to wait for the form to become active again. New tests should press F7, F10 and F3 inside a real dialog or message box and check that nothing happens.